The atomic-save test, which checks that a kill, a full disk or a refused flush or rename leaves the old file whole, depends on a shared fault-fixture header for its sample data: a full glyph matrix and a large subtitle document. That header ties this test to helpers other suites use and may rework. The test should build its own old and new contents for each file kind, and should still use large inputs that clearly differ, so that a torn save is always caught. The rest of the test must stay the same.

Today `kind()` builds two versions of each file kind. Raw data comes from the local `pattern`, but the two matrices come from `FullMatrix(0)` and `FullMatrix(1)`, and the two documents are filled by `FillDocument(*docs[v], "old"/"new", 15000)`. Both helpers come from FaultFixtures.h, as probably `FixedBannerClock` and the time-code helpers do too. I want this file to carry its own data, so I drop that include and name what it really uses: subtitles/BannerClock.h for the clock and subtitles/TimeCode.h for `MsToTimeCode`.

For the matrix I write a local `fullMatrix(seed)` that fills up to `MaxCharMatrixEntries`. Each entry's width and height fall between 1 and 45 and depend on index and seed. Its text is a letter chosen by index and seed followed by the index, and its pixels follow `(x*y + i + seed) % 3`. Seeds 0 and 1 therefore give two matrices of the same size whose bytes differ throughout. A full matrix matters because a small one would not show up a torn write. For the document, I add 15,000 subtitles directly with `AddSubtitle`, each a two-line entry from `i*1000+100` to `i*1000+900` ms. The version index is added to the number in the first line, so old and new differ in text but keep the same timing. After that I call `RefreshList()`, which the fixture probably did for me. I keep the simple loop rather than a second shared helper, since only this file needs these shapes.

The checks stay as they are: for every kind and every fault, the file on disk must equal the old bytes exactly and no stray file may remain beside it. A test should still pin that down. Whether anything else still includes FaultFixtures.h needs a look before that header can go.